"Save Image" only asks before overwriting when the target *.spm file holds another image that is open in the same document. A *.spm file left by an earlier session is overwritten silently. That happens even when it holds a different channel, an image from another source file, or is not an image file of this program at all. Saving should ask first in those cases, and should replace the image's own earlier save without asking.

The image list has a similar gap. An image whose path holds a line break, or is too long for the list, is dropped without a word. Such an image should be left out of the question about whether the list changed. When the list is saved, the user should be told about each image that had to be left out, so they can add it again later.

Today OnFileSave asks Yes/No/Cancel only when OtherImageIn finds another entry of this document that loaded or last wrote the target file. A file on disk from a previous session matches no entry, so it is overwritten. I'll move the question-building into a ReplaceQuestion helper that returns an optional message. The OnFileSave switch then stays as it is, and Yes still leads to NoteImageWritten, which marks an overwritten document image as changed. The helper has a fixed order of checks:
- If another document image holds the file, use the existing message.
- Otherwise, ask nothing when the entry itself saved or loaded that file (HoldsSavedImage, which I move into the shared header) or when the file is not a regular file.
- Otherwise, read the *.spm header. If it doesn't read, say the file is not an image of this program.

To decide whether a header belongs to this image, I won't compare heights, Z scale or size, because processing changes all of them. I'll compare only the quantity text and the version text, which names the reader that first took the image; a save keeps both. This is a heuristic, and an image saved with matching text is replaced without asking.

For the list, SaveImageList writes what it can. IsImageListModified should ignore images that ListedImageName cannot name, since saving the list would not bring them back. After a successful write, ReportImagesTheListCannotKeep sends one message per unnamable path. The write failure still gives its own message and returns false.

Tests should cover these cases:
- The image's own earlier save is replaced without a question.
- Another channel's save, another file's image, and a non-image file each bring the question, and only Yes replaces the file.
- The existing answer test first removes any leftover target.